The bilinear row test only checks whichever sampling path the processor happens to pick. On an AVX2 machine the four-at-a-time path is never checked on its own. The eight-at-a-time path also gives up at frame edges and at a row's last few pixels, so those cases go untested there. Both paths should be checked pixel for pixel against the plain sampler, each over whole rows.

Right now `TRowSampler::Run` asks `CpuHasAvx2` itself. It hands the rest of the row to `BilinearBandAvx2`, which takes groups of eight only while the first and last pixel of the group sit inside the frame's columns, and only while eight or more pixels remain. Otherwise the band breaks out, and `Run` takes the next four pixels before handing the rest to the band again. So the test's single `BilinearRow` call mixes paths depending on the machine. On AVX2 hardware nothing pins the four-wide path by itself. The wide path never sees clamped edges or a short tail.

I'll let the caller choose with a `wide` argument to `BilinearRow`. The AVX2 band will take the whole row: it gathers clamped texels per lane where a group touches an edge or runs short. It also carries an inside mask so that out-of-column lanes never take the equal-alpha shortcut, matching how bilinear.cpp's groups of four handle it. Other callers of `BilinearRow` will probably need the new argument, and that needs a look.

In the test, I compute the plain row once. I then loop over `false` and `CpuHasAvx2()`, sampling into a fresh buffer each time and comparing. Without AVX2 this runs the four-wide case twice, which is harmless. The failure message gains ", eight at a time" so it is clear which path diverged. The existing random rows already cover every edge and every length from 1 to 70, so all tail lengths modulo eight are exercised.